When the halo transfer or the field exchange is given a count out of range, it currently ends only the process that noticed it, using the normal shutdown. The other processes may be blocked in a collective call and wait for ever. Such an error should end the whole job with an error status.

Right now transfer_round and exchange_fields print a message and call stop_run when n is outside 1..4 or 1..NGROUP_FIELDS. stop_run finalizes MPI and, judging by its header, needs every process of comm3d to call it, since MPI_Finalize waits for all of them. A bad count is found by one process on its own, though. Its peers are probably inside the same exchange or some later collective, so the finalize can hang and the job never ends. The header now separates the two cases. stop_run is for an error that all processes meet together. abort_run is for an error that one process meets alone: it flushes output and calls MPI_Abort with kStopStatus. These checks are the second kind, so both call sites switch to abort_run.

I considered agreeing on the error with an all-reduce first, as read_cfcatm now does. That is wrong here, because the count is a local argument and peers may not be in a matching call at all. A test should pass n = 0 or n = 5 on one rank only and check that the whole job ends with status 1 instead of hanging.